Several test suites (registry, download, RSA) each rely on a small per-test temporary-home helper, and the registry test only checks a special "config" directory under that temporary root. We want one shared test-support helper that isolates the environment the same way for every suite. The registry test should then confirm that the store lives under the user's usual home ".config" location.

Right now the Reg fixture holds a TempHome and expects KeyFolder for HKEY_CURRENT_USER plus the app key to sit at home.Path() / "config" / "Kestrine" / "registry" / root / subkeys. That "config" folder is probably a config directory the helper points the code at, not where a real user's data would go. So the test never shows that the registry store follows the normal layout under the home directory. The Download and Rsa suites use the same helper, but only as a scratch directory.

I am moving all three onto TestSupport::TempEnvironment from the shared tests/support location. Scratch files in Download and Rsa go under Root(). The registry expectation becomes Home() / ".config" / "Kestrine" / "registry" / …, which is the default location when only the home directory is redirected. I still need to check that the new environment helper leaves no config-directory override set, so that Reg really resolves through the home directory. The escaping checks stay exactly as they are: "..", a slash inside a name, and a leading dot map to "%2E.", "a%2Fb" and "%2Evalues". The test should pin the whole path, both root-key folders, and that escaping.